The first choice screen (frmkiesbasis) and the subtraction menu (frmbasis) are built the same way, and the code is written out twice. Each one has its own white background, brown-red panel, picture cycle, score line with its total, small logo, button routing that leaves a button disabled when its target screen is missing from the build, open-and-hide logic and centring on load and activate. Any fix to one screen has to be copied by hand into the other. I want the shared design defined once, with each screen supplying only its own geometry, caption and buttons. The look and behaviour of both screens must not change.

Right now frmkiesbasis and frmbasis each derive straight from Screen. Each constructor does the same setup: set the window title, set a white background, place Shape1 with a brownRed back colour, add the buttons, dress Label1 and lblgemaakt with a Look built from designFont(10, true), blue and lavender, place Image2 with smallLogo, and call stack. Each class also has its own private openAndHide that hides the screen only when open succeeds, and its own load and activate that call centre. The routing is written as a local struct array plus a loop, and the loop is a little different in each constructor. Both loops still come down to the same thing: disable the button when rt.has(target) is false, and on click call openAndHide(target).

I'll pull these parts into a base class, ChoiceScreen, derived from Screen. Only the numbers differ between the two screens, so the base class takes a Design struct holding the object name, caption, width and height, plus QRects in twips for the panel, pictures, label1 and total, and a QPoint for the logo. Shape1, Label1, lblgemaakt, pictures and Image2 become members of the base, so code elsewhere that reaches into either screen by those member names keeps working. The base constructor builds everything except the buttons. A protected route() helper creates a caption button, sets its enabled state from runtime().has(target) and connects it to openAndHide. I could keep a struct-array table in each subclass, but plain calls to route() read more clearly. frmbasis uses a small lambda to fill in the fixed column and height.

Stacking order is the subtle part. Today it is panel, then buttons, then Label1 and lblgemaakt. The buttons only exist after the base constructor has run, so the base can't do the stacking itself. I'll add stackOverPanel(), which stacks Shape1, then the buttons it is given, then the two labels. Calling stack three times in a row should give the same order as one combined call, but I still need to check in Screen::stack that it raises widgets in sequence and doesn't reset anything between calls. cmdeinde is a picture button and not a route, so each subclass creates and connects it itself and passes it into stackOverPanel. Focus is set in each subclass after stacking, as it is today.

load and activate move into the base and just call centre. frmkiesbasis no longer needs overrides. frmbasis keeps its own load but calls ChoiceScreen::load() first and then resets z and lblgemaakt, so it still centres the same way. Its activate override goes. setWindowTitle now takes QLatin1String(d.caption), which gives the same result for these ASCII captions. The header for both screens changes to match. frmbasis keeps its Q_PROPERTY z, and ChoiceScreen needs Q_OBJECT.

Edge cases: the panel, label and total rectangles differ between the screens (frmbasis has a shorter panel and a narrower Label1), so each one must be copied exactly into its Design. Both title strings must also stay exactly as they are. A route whose target is missing has to stay disabled and do nothing when clicked. Passing the target as a raw const char* is fine because every one is a string literal.

Tests should check that each screen's widget geometry matches the twips it had before, that the buttons are enabled according to rt.has, that clicking a route opens its target and hides the choice screen, that the stacking order leaves the labels above the panel, and that frmbasis still resets z on load. Separately, the column test files carry duplicate addScreens helpers, which I'm folding into a shared test::addColumnScreenRows.